The sweep prints one noise floor per measure and a median per kernel, but it never says how far any single figure can be trusted. Rounds in which this core's other hardware thread was busy are mixed in with the clean ones and quietly shift the results. Nothing records whether the sweep had to run past its usual time to get quieter rounds, and the progress display cannot show that it is waiting. Each kernel's figure in each pass should carry its own uncertainty, and a figure that is not precise should be flagged in the tables, noting when the cause was a shared core. Each measure should report how many rounds it left out as shared and whether it waited. The header should also say that ms figures are the cycles at the median clock.

Today `MeasureResult` carries a single `noise_floor_cycles` beside the samples. `SweepHooks::progress` only reports done and total visits. A reader of the result cannot tell a tight median from a loose one, cannot tell whether rounds were dropped because the witness saw the sibling thread busy, and cannot tell whether the sweep stretched past its usual time. The estimation side is moving to nets taken per round, with shared rounds left out. So the result structure has to carry what that produces, or the formatter and the reader have nothing to print or parse.

Precision belongs to a pass and kernel, not to a placement, so putting it on `SweepSample` would be wrong. I keep a separate list of `FigurePrecision` records on the measure and look them up with a `FigureOf(measure, pass, kernel)` helper. The helper returns null when the measure left the kernel out. That matters because `refusals` means some kernels have no figure at all, and the table code probably should print no mark rather than fault. I also add a `shared_rounds` count and a `waited` flag. I reword the `noise_floor_cycles` comment as the figures' typical uncertainty, and the `median_clock_ghz` comment to say every ms is at that clock.

The progress hook gains a `waiting` argument. That changes its signature, so every caller and every consumer that sets the hook needs to be updated and still needs a look. The text format has to grow as well: the reader will expect more head fields for the shared count, the waited flag and the like, and the writer must emit them in the same order. Tests should pin down that `FigureOf` matches on both pass and kernel and returns null for a kernel that was not measured. They should also pin down that a written and re-read result keeps `shared_rounds`, `waited` and the figures intact.